Three tab test suites (plots, capture, setup) each carry an identical private start-up check that counts "SWEEP:RAMPTIME " commands in the simulator's received log. The duplication is fragile. The suites should share one start-up wait that works on the simulated kit, so the definition lives in one place.

Each test file has its own startUpDone(SimKits&) in an anonymous namespace. It scans sim.received() for lines starting with "SWEEP:RAMPTIME " and reports start-up complete once there are at least 17. initTestCase polls it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Three copies of a magic count invite drift. If the tab's start-up sequence changes, every copy has to be edited. I want one shared startUpDone that takes the simulated kit, sim->kit(). It probably lives in a common test helper header that all three files already include or will include. The local copies go, and each call becomes startUpDone(sim->kit()).

I also drop the unused lastRawTime() accessor from TR7310_tabProbe. Whether anything still reads t.lastRawTime needs a look. The setup test snapshots sim->received() right after the wait as startUpLog, and checks that received() is empty before the start-up timers. So the shared predicate must not clear or alter the received log. It should still return true only once the full start-up has happened, so the setup test's expectations on the start-up log keep holding.